The shift roster's self-test report for the largest roster (40 nurses over 31 days) runs past 8 KB of UTF-8. Written to a file, it must come out whole and byte for byte. Anything that checks roster cells should also rely on the same D/N/R shift letters that the roster draws.

Today `shiftLetter` keeps its letter table as a static local, so only that function can name the three shift letters. Any code that wants to check a roster cell, such as the self-test report builder, would need its own copy, and that copy could drift. I'll lift the table to a file-scope constexpr and have `shiftLetter` index it with the same `(nurse + 2 * day) % 3`. The table order stays D, N, R. Stepping a day adds 2, so a nurse still cycles D, R, N, as the comment says. I'm keeping the order because reordering it would change every roster. The index assumes nurse and day are non-negative, and I should confirm the callers clamp them. The `ENTRY_CAPACITY` comment also understates what the 32-wide entries hold. Besides date text they hold roster cells, nurse names and dose times, so I'll describe that.

The real fault is probably in the UTF-8 writer, whose conversion seems capped near 8 KB. I still need to look at that. A test should build the 40-nurse, 31-day report, check that its UTF-8 form exceeds 8191 bytes, write it, and compare the file's size and bytes exactly.